The main window reads the user's config and data folders from the process environment by itself, so every test that opens a window touches the real user's settings and may leave recovery copies there. Start-up should hand the window these, so tests stay isolated.

Right now the MainWindow constructor takes a ProgramFolder. It builds its Settings from FindUserFolders(ProcessEnvironment()).config and gives RecoveryCopy the .data folder. A test cannot avoid either folder. I am moving that lookup out to start-up. The window will take a WindowContext holding the folder, the settings and the user's data folder, and an empty data folder will mean no recovery copy is kept. The other choice the code suggests is to fake the environment in each test. That is more fragile than passing the values in.

In this fixture, Start() and the damaged-catalogue loop both build windows from appFolder, and so do the start-up and shipped-language tests. I want one shared test helper that turns appFolder into a context. It should probably give default settings and an empty data folder. The tests should still show the same boxes, language items and title as they do now, with nothing outside the temporary directory being read or written.